Turning off "open at login" for Menubar Tovra in DriveTovra's settings pane should release the quick-search hot key straight away. Menubar Tovra should keep running until the user quits it, but the key should stop opening its panel. Turning the switch back on should make the key work again immediately, without a restart or a fresh log-in. While Menubar Tovra is running, the pane should not claim that it starts at the next log-in. Users expect the switch to control the shortcut, and a key held by a program they switched off would block other uses of it.

Today the end-to-end tests for menubartovra assume it grabs the stored hot key whenever it runs. The hot-key tests store kControlShiftK and start the program, and none of them registers a login item. The one test that does register it is the settings-pane test, and it calls platform::LoginItems::registerItem inline. The new rule is that menubartovra holds its key only while it is set to start at login, which is what the settings pane already implies by greying the shortcut row when the switch is off. Under that rule, the existing hot-key tests would start the program with nothing registered, and it would rightly leave the key alone.

So I'll move the registration into a small static helper on the fixture, startAtLogin. It registers SettingsPanelOpenAtLogin::identifier() with the name "Menubar Tovra" and DT_MENUBAR_PATH, using an ASSERT so that a failed registration fails the test and ends the helper. Three tests need to call it before they start the program: the one with DriveTovra running, the stored-key test, and the settings test that today registers inline. I'll also extend the file's header comment to mention the new behaviour.

The new test covers the actual requirement. As the existing settings test does, this process plays DriveTovra's pane. ShortcutRecorderStorageModel::setRegistersHotKeys(false) keeps the test process from grabbing keys itself, and registering the main application's bus name makes menubartovra treat it as DriveTovra. I'll register the login item, store the key, start the program, and wait until grabs rises above zero. grabs is probably the fixture's count of hot-key updates it has observed. Then I'll check that the key opens the panel.

Timing is the main risk, because every step is asynchronous. I'll read grabs before opening a SettingsPanel and wait for it to rise, since menubartovra answers the pane's question as it opens. Only after that is the switch state and the next-login note reliable. At that point the switch should be checked and nextLoginLabel hidden, because the program is already running. When the switch is clicked off, the shortcut row disables at once. I'll take a fresh snapshot of grabs and wait for it to rise before asserting isFree(kControlShiftK) and that the key no longer shows the panel within kNotShownMs. Asserting before menubartovra has heard of the change would race. Program state must still be Running: quitting on switch-off would be the blunter alternative, but the user asked to stop the login start, not to end the session. Waiting for the next log-in would be wrong too, since the key would stay held after the user switched it off.

Switching back on is the mirror case. The test takes another grabs snapshot, waits for it to rise, then checks that ctrl+shift+k shows the panel again and that the next-login note stays hidden because menubartovra is running. At the end the test unregisters the bus name and restores setRegistersHotKeys(true), matching the cleanup in the neighbouring test, so later tests in the process behave as before.

Other parts of the project have to change with this. menubartovra needs to release and retake the key when it is told of the switch. The pane needs to send that notice and show the next-login note only when the menu-bar program is not on the bus. The SettingsPanel unit test is where the note's text, when it appears, and its fit inside the pane should be pinned down. Those pieces still need a close look, but this file should pin down the behaviour end to end: the key is released at once, the program keeps running, and the key is taken again when the switch is turned back on.